When a skin file contains a block whose type and name match no object in the expected order, the importer skips it silently. The object is then left without skin and nobody notices. The user should get a message that names the skipped block.

In load_block, get_target_shape resolves the block's type code and its stripped name against the parent, the number and the top. The result goes straight into set_skin_to_shape. If no object matches, target is nullptr and the block is dropped with no trace. The file still loads "successfully", and someone has to discover later that a mesh has no weights. The import should keep going, because skipping stays correct: a missing or reordered mesh should not abort the whole skin. It just needs to be visible. So I report through the plugin's report facility on the scene, and I leave the control flow unchanged. The message names the block as type:name, using the raw name from the file rather than the prefix-stripped one, so the user can find it.

Tests should pin the exact message text. For a block with no matching object, the expected message is "Tavrik:skin block[polygon:no-such-mesh] matches no object in order; skipped." For a file in reverse order, the tongue block is the one reported. There should be exactly one message per skipped block, and blocks that bind produce no message. I include plugin/report.h. I still need to check how set_skin_to_shape handles a null target, since the call stays as it is.